In the browser build, many keys never reach the input layer, or they arrive as the wrong key. Only a handful of named keys are recognised, and F11 is the only function key among them. Insert, Delete, the lock keys and the modifiers are missing. Keypad keys arrive as plain characters. Shifted or layout-dependent characters such as "!" come through as different keys from the physical key that was pressed.

Every key in the shared raw key set should be reported the same way the desktop backends report it. That way a new key binding works everywhere without touching any backend.

Today `keyCode` looks only at the browser's `key` string. A single lower-case letter is upper-cased. Any other single character from ' ' to '~' is returned as itself. Anything longer is looked up in a small local table covering Escape/Esc, Enter, Tab, Backspace, the arrows, PageUp/PageDown, Home, End and F11. Everything else becomes KEY_NONE. `key` describes the character a key produces, not the key itself, so this goes wrong in several ways. Shift+1 yields '!' rather than '1'. A keypad "+" yields the main '+' code rather than KEY_KEYPAD_ADD. Characters above '`', such as '{', pass through as codes the raw set does not define. Left and right Shift, Control, Alt and Meta all share the `key` names "Shift", "Control" and so on, so they cannot be told apart.

The raw key set is growing to cover Insert, Delete, the lock keys, Print Screen, Pause, F1 to F12, the whole keypad, the eight modifiers and the remaining US punctuation. The Windows and SDL backends are being extended to match. The browser has to report the same keys.

The browser also gives the event's `code`, which names the physical position ("KeyA", "Digit1", "Numpad4", "ShiftRight"). I'll pass both `event->key` and `event->code` into `keyCode` and consult `code` first. Numpad0 to Numpad9 map to KEY_KEYPAD_0 plus the digit. A file-scope table maps the keypad operators, NumpadEnter, the eight modifiers, Space and the US punctuation positions to their raw keys. After that, "KeyA" to "KeyZ" and "Digit0" to "Digit9" map to their ASCII codes, so the letter and digit rows are named by position regardless of Shift or layout.

Only if `code` matches nothing do I fall back to `key`. A single character is still upper-cased for letters and passed through otherwise, but the bound stops at '`' instead of '~', because the raw set defines nothing above it. Longer names go through a second file-scope table with the non-printing names, now extended with Insert, Delete, the lock keys, PrintScreen, Pause, all of F1 to F12 and ContextMenu. Both tables sit at file scope, so the mapping reads as data beside the other backends' tables.

Edge cases come from the string checks. The digit and letter patterns check the terminating NUL, so a longer code with the same prefix does not match. An empty `code` falls straight through to `key`. Enter from the main block keeps coming through the named table as KEY_ENTER, while NumpadEnter is caught first by position. One consequence needs checking against the Windows and SDL backends. With NumLock off, the browser sends `key` "ArrowLeft" but `code` "Numpad4", and position-first lookup reports the keypad digit. Those backends may behave differently there. Apart from this, the `modifierBits` line only gets re-wrapped, and `keyDown` just passes the extra argument.

A test should pin down the pairs that motivated the change. ("!", "Digit1") gives '1'. ("+", "NumpadAdd") gives KEY_KEYPAD_ADD. ("Shift", "ShiftRight") gives KEY_RIGHT_SHIFT. ("a", "") gives 'A'. ("{", "") gives KEY_NONE. ("F5", "F5") gives KEY_F5. ("Enter", "NumpadEnter") gives KEY_KEYPAD_ENTER, while ("Enter", "Enter") gives KEY_ENTER. Because `keyCode` is a static function in the browser backend, such a test probably has to run under the emscripten build, or the function has to be reachable from a test.